A selector's walk through arrays can visit far more items than were ever built, because arrays may share one node many times. That walk should count toward the run's bound and answer Ctrl-C, just as readers already do. Otherwise a small doubled value can run unbounded.

In this CSV file, `read_csv` and `read_csv_columns` each keep a `ReaderCount` that charges every row they build to the run's bound. The class carries that name, and its comment describes only readers. The selector's `append_multi_values` recurses through nested arrays with no count at all. When the same node is shared by reference across levels, that walk grows far beyond what was ever built. I want the selector to reuse this counter instead of adding a second class with the same charge-and-check logic. So I'm renaming it to `RunCount`, and its comment now covers both uses.

The CSV change is only a mechanical rename. Behaviour stays the same: `count.add` still returns false once the budget or Ctrl-C stops the run. The JSON, YAML and XML readers get the same rename. In the selector, `append_multi_values` takes the counter and charges each array's size before it walks the items. It returns false so the run's error can surface, and `select_key` becomes an `EvalResult`, so its callers probably need a look. A test should build a deeply doubled array, select through it, and expect the bound error rather than a hang. The existing CSV reading tests should still pass.